Adding a feed in the wizard checks whether its address is already taken by reloading the entire feed list and scanning it. This happens both before the download and again inside the exclusive add step. With many feeds, this is wasteful work on every add. Make the "is this address already known?" check for feeds and subscriptions a cheap direct question to the store. It must give the same answers as now: an exact, case-sensitive match on the address as written, and a feed that is listed nowhere (Status 0) does not count.

Today `CFeedWizard::IsKnownFeed` calls `db_.LoadFeedList(false)` and walks `FeedList` comparing `FeedUrl` exactly. It runs from `CheckNewFeed` and again inside `RunExclusive` in `AddFetchedFeed`, so one add reloads the whole list twice just to answer yes or no. The subscription check probably has a similar cost and also needs a look. I want the database to answer directly. `CRssDatabase` gets `IsKnownFeedUrl` and `IsKnownSubscriptionUrl`, each a `Select 1 … Limit 1` under `WithAccess`, with the address passed through `SqlText`. The feed query keeps `Status <> 0`, because Status 0 feeds are listed nowhere and their address may be added again. The wizard's helper then goes away.

A lookup by `FeedUrl` only pays off with an index. So `FeedsUrl_PI` goes into `CreateLaterSchema` and gets seeded statistics next to `Feeds_PI`. The upgrade test that drops the later indexes must also drop it, and its expected index count rises from 19 to 20. While I'm in `FetchFeed`, I'll parse the file once and keep the result and its MD5 digest, and merge those through `MergeParsedFeed` rather than re-reading the file.

The test has to pin the exact semantics the old scan had. A listed feed's address is found. A different case or a trailing space is not found, so there is no trimming or folding. An address containing a quote that belongs only to a Status 0 feed is not found, which also exercises the quoting. A subscription address is found only as a subscription. The empty string matches nothing. Finally, `Explain Query Plan` for the feed query should name `FeedsUrl_PI`, so the index is really used.